When the software encoder is opened with the profile and level taken from the input's parameter sets, a damaged or unusual input can stop the restore. One case is an SPS whose level is not one the codec defines. Another is a profile that cannot hold the pictures, such as H.264 High with 4:4:4 frames. In both cases the encoder refuses to open and the run fails. In these cases the encoder should choose the profile or level itself. The program should print a warning saying so and carry on, so that hostile or broken files still restore. Valid profiles and levels must still be kept.

Today init_software_encoder passes the caller's encode_params straight to open_software_encoder, with whatever profile and level the input reported. If libx264 rejects either one, the open fails and we log "Could not open software encoder". The constructor then ends up with the encoder not initialised. The chunk encoders that start_chunks opens use the same params, so they would hit the same refusal. A level_idc of 243 from a corrupted SPS is enough to break a whole restore. A High profile paired with yuv444p frames does the same.

There are two different failures, and I want to handle them differently. A level can be checked up front against the values the codec defines. For H.264 that means level_idc, including 9 for 1b. For HEVC it is general_level_idc, which is 30 times the level. Checking first means we never hand libx264 a bad level, and that matters because FFmpeg 5.1 does not free what it set up before a failed open. So when the level is not FF_LEVEL_UNKNOWN and is not in the table, I warn "the input's level %d is no %s level: the encoder chooses one" and reset it to unknown. Whether a profile fits depends on the pixel format and the level, which is too much to tabulate. For the profile I just try the open. If it fails while a profile was set, I warn "the encoder refuses the input's profile %d: it chooses one" and clear the profile. Then I retry on a freshly allocated context, because a context whose open failed cannot be reused.

The adjusted params have to outlive the init call, because the chunk encoders must open with the same corrected values. Otherwise they would fail where the main encoder succeeded. I keep the adjusted copy in a software_params_ member and pass &software_params_ to start_chunks instead of the raw params. The header needs that member, and videoEncode.cpp needs <iterator> for std::begin and std::end.

Edge cases. A valid HEVC Main level such as 93 must pass through with no warning. An unknown profile or level must not trigger anything. When only the level is wrong, the profile retry should not fire, as long as the first open then succeeds. The hardware path is left alone. Chunks are started only for the software path, and the test skips when a hardware encoder opens.

The existing bit-rate test turns into a table over codec id, bit rate, profile, level and pixel format. Each row gives an expected warning, or an empty one for none. For each row the test captures stdout around the constructor and asserts is_init. It checks that the expected warning appears, and that any line containing "the encoder" appears exactly when a warning is expected. The H.264 rows still check the bit rate in whole kbit/s, since libx264 rounds. The rows cover the three bit-rate cases with profile and level left as placeholders, a bad H.264 level, High with 4:4:4, a bad HEVC level, and a good HEVC Main level. Constructing through a unique_ptr lets the capture lambda build the encoder. A broader hostile-file test elsewhere rewrites every SPS level to check the same behaviour end to end.